The command-line tool can show a frame's sonar picture and its overlaid frame view without a display. It cannot produce the other views a survey reviewer relies on. Those views are the stroke view of a frame, the survey's deviation map and the sediment depth chart, and `info` says nothing about the chart's scales. Anyone checking surveys in bulk, or building reports on a headless machine, has to open the GUI to get these pictures.

The tool should export each of these views as a bitmap. `info` should also report the sediment chart's scales, and the help text should describe all of it.

Today the dispatch table in main maps the command names to their run functions, ending with `copy`. The Usage text documents `render` with an optional `--overlay [--texts] [--size N]`, which draws the frame as the frame view does, as a 24-bit BMP. Inside `render`, `writeViewPicture` builds its own offscreen `QGuiApplication` with a quiet message handler every time it is called. That is fine for one picture. Two new commands that also paint with Qt would each need the same setup, so I mean to pull it into a shared session helper and have the picture builders return a QImage rather than write a file themselves.

For the front end I add `deviation-map FILE -o OUT.bmp` and `chart FILE -o OUT.bmp [--size WxH]`, declared beside the other runners and listed in the dispatch table. `render` gains a `--stroke` alternative to `--overlay`. The stroke picture fills its FrameOverlay with the average sediment, the frame's sediment depth and the bottom-label mode, then draws through `drawStrokePicture`. Because `--texts` only makes sense for the overlay view, the usage line becomes `[--overlay [--texts] | --stroke] [--size N]`, with `--size` shared by both. `info`'s description should mention the chart's scales. Its output code lives elsewhere and still needs checking.

Tests should pin down several things. `--stroke` together with `--overlay` should be rejected as bad usage with exit 2. `--texts` or `--size` without a view flag should also fail. The deviation map is 400 wide with frame 0 at the bottom. The chart defaults to 450x300 and honours `--size WxH`. A malformed size string should fail as bad usage rather than crash. Running the new commands with no display should work and leave stderr free of Qt noise.